The company tab has behaviour with no tests behind it. The title follows the name field. The status line summarises NIP, city, country, the VAT and active/default flags, and missing invoice data. Cancel asks for confirmation before it throws edits away. The search box's column menu changes which field the list is filtered by. Most of the form's check boxes have no names, so a test cannot find them to tick them. I want these behaviours covered by tests, so that a later change to the form or the search cannot break them without anyone noticing.

The existing fixture can open the tab, type into named text controls, click buttons and rows, and record message boxes. It finds widgets by name. The "aktywna" and "domyslna" boxes already have names. The five VAT-related boxes (Płatnik VAT, Czynny podatnik VAT, Mały podatnik, VAT kwartalny, Metoda kasowa) are created with only a label, so a test has no way to find "Czynny podatnik VAT". I am giving them names through a small NewCheck helper next to NewText: "platnik_vat", "czynny_vat", "maly_podatnik", "vat_kwartalny" and "metoda_kasowa". I am also moving the splitter's initial-sash arithmetic, and the sash refusal check, into plain functions. That logic can then be reasoned about apart from a live window, and SizeAfterConstruction keeps the same formula and the same cut-off above 800 pixels.

In the tests, wxCheckBox::SetValue raises no event, so a Check helper has to set the value and then send a wxEVT_CHECKBOX event with the int set to match, the same as a click does. Choosing a search column works the same way. I send a wxEVT_MENU event with the panel's kSearchByNipId or kSearchByCityId id to the search control, then pump events so that any reload finishes.

For the title and status line, I want to pin down that a name of only spaces still gives "Nowa firma", and that surrounding spaces are trimmed from the title. The NIP, though, appears untrimmed ("526 " leaves a double space before the separator), so the test pins the exact string. The status must show "Nieczynny podatnik VAT", "Domyślna" and "Nieaktywna", plus the missing-data notice. The full name, street and postal code go through OnFieldChanged, which only marks the record modified, so typing them alone does not update the status. The test records that the notice is still present at that point. It then shows that the next refresh, triggered by unticking "domyslna", drops both "Domyślna" and the notice. The record must stay modified throughout.

For cancel, I save a record first with every box answered OK. I then edit the name and press cancel. Exactly one question, "Anulować zmiany?", must appear. Answering No keeps the edit. Answering Yes must reload "Alfa", clear the modified state, and disable both the save and cancel buttons. These are the observable signs that the stored record really came back.

For search, I insert two companies directly. Choosing the NIP column with an empty box must set the column index to 1 and leave both rows listed, so that switching columns with no text does not trigger a pointless filter. With "7251" in the box, switching to the city column (index 2) must give no rows, and switching back to NIP must give one. A wxEVT_SEARCH_CANCEL event must empty the box and bring back both rows.

Edge cases I keep in mind: using ChangeValue rather than SetValue on the search control, so that typing itself does not start a search and only the menu choice does; and clearing the recorder after the save, so that the count of shown boxes covers only the cancel prompt.